When Python begins shutting down while a worker thread is inside one of our native calls with the interpreter lock released, CPython 3.9 through 3.13 ends that thread as it tries to take the lock back. The forced unwind runs through our C++ frames. A noexcept destructor on the way aborts the whole process, and other destructors touch Python objects without holding the lock. Interpreter exit should be quiet instead: such a thread should never run Python again and should not crash the process. Native exceptions thrown while the lock is released must still reach the caller intact.

Right now `GilRelease` is an RAII guard. Its constructor calls `PyEval_SaveThread` and its destructor calls `PyEval_RestoreThread`. `ProcessHolder` calls `PyEval_RestoreThread` directly after taking its mutex. During finalization on CPython 3.9 to 3.13, `PyEval_RestoreThread` on a non-main thread calls `pthread_exit`, and glibc turns that into a forced unwind, `abi::__forced_unwind`. Because `GilRelease` restores the lock from a destructor, that unwind starts inside a destructor, which is implicitly noexcept, so the process terminates. Even when it doesn't, any frame above would run destructors that decref Python objects without the lock.

My fix is a single non-template `take_gil_back` in the source file. It wraps `PyEval_RestoreThread` in a catch-all. CPython is C, so the only thing that can come out of it is that forced unwind. The handler must not return, because leaving it other than by rethrow aborts. So it blocks every signal with `pthread_sigmask`, so that signals go to the live threads, and loops on `pause()` forever. That matches what CPython does itself from 3.14. I could have kept the RAII guard and caught inside the destructor, but I think an explicit call reads more plainly. Instead I add `call_without_gil`, which releases the lock, runs the work, and stores either the value in an optional or the exception in an `exception_ptr`. It then calls `take_gil_back` outside any handler and only then rethrows, so a native exception is rethrown with the lock held. A forced unwind arriving inside `work` itself must be rethrown, not swallowed, so it gets its own catch clause ahead of `catch (...)`. That means including `<cxxabi.h>`, plus `<exception>` and `<type_traits>` for the result type. `ProcessHolder` switches to `take_gil_back` as well.

Since the helpers move into this header, I also move `guarded` here from the workspace source, where it was a local template, and use it in `init_impl` in place of its hand-written try/catch. The thread_local `keywords` builder is replaced by static arrays passed through `keyword_list`. That removes a fixed buffer of 8 slots that the six-name write call nearly filled. Callers such as `workspace_read` have to move from the `GilRelease` block to `call_without_gil` with a lambda, and every remaining use of `GilRelease` needs converting, since the class is gone. One edge case is `call_without_gil` with a void-returning work: `std::optional<void>` won't compile, so probably only value-returning calls use it for now, and that should be checked.

A test should pin down three things. A native exception thrown inside `call_without_gil` comes back to Python as the mapped error with the lock held. A worker thread still inside a released call when the interpreter exits does not abort the process, and the process exit status is clean on 3.12 or 3.13. Keyword parsing for read, write, new, list, remove and init still accepts every documented name.